Far from the origin, a chain whose elements lie along nearly one straight line falls back to treating every pair of elements as a contact candidate. Every end lies in nearly every other element's band, so the pair count passes its limit. That makes such chains quadratic in the number of elements, exactly where long, many-element chains are common. I want far-from-origin candidate finding to stay near-linear even for collinear chains, and it must still never miss a pair that the relation test could report as in contact.

Today StripPairs takes a Target. With kSegments it indexes each element's segment box and keeps only partners whose segment the strip truly meets. With kEnds it indexes each end as a point box and skips that check. kEnds is used only by the far-from-origin branch of ContactCandidates, with FarBand building one band along the element's line across the whole chain box. On a collinear chain every end falls inside every band, so the pair count exceeds mostPairs, Complete goes false, and the caller sets everyPair_.

The far case is moving to a different scheme. Pairs within a distance apart come from the grid on grown boxes. Pairs farther apart come from their places in the plane of lines, kept in a sparse grid. Those places narrow as the distance grows, so collinear chains stop crowding a single band. After that, nothing passes kEnds, so I am dropping the Target enum and parameter rather than keeping a dead mode. Every caller of the constructor needs updating, and the tree always holds segment boxes, with the segment test applied unconditionally.

The header comment needs rewording. It should describe strips as where another's segment must pass, drop the paragraph about the earlier cell grid, and explain mostPairs as a chain crowded into one place, not a collinear one. The dedupe comment in the source should no longer speak of a strip meeting both ends, since NearStrips probably yields two strips. The near case keeps its fallback to ListInCells when pairing is incomplete.

Tests should pin down two things. Near-case pairs must be unchanged. A far, collinear chain must no longer make every pair a candidate while still finding the nearly coincident pairs.